When a parts list holds a very long reference whose prefix could plausibly end at hundreds of places (many runs of digits, commas and dashes), comparing two versions of the list goes wrong. The reference is unchanged, and only the genuinely added part should be reported. The cost counted while reading references should reflect the bytes actually examined, each once, so legitimate long references are not penalised.

`readRuns` adds to `work` the bytes it looks at, but it overcounts. Every call to `prefixed` adds the full `prefix.size()` before comparing, even when the comparison fails at the first byte. On a match, those same bytes are counted again, because `readRuns` finishes by adding `at`, and `at` already covers them. The first prefix is also counted, although `prefix` is just `cell.substr(0, prefixLength)`, so it matches by construction. The caller probably tries many prefix lengths on a cell like the repeated "9,X2:0,Y2-7T" string, and these inflated counts add up until the reading is judged too costly.

I'll have `prefixed` find the mismatch position with `std::mismatch`. On failure it adds only the bytes that matched plus one. On success it adds nothing and leaves matched bytes to the final `at`. That final addition becomes `at - prefix.size()`, which drops the first prefix. This probably relies on `at` always being past the first prefix when `read` returns, and that still needs a look. The new test case should pin that the long reference compares as unchanged while "R1" is reported as added.